Running a query on SQLite looks up the connection's native handle twice: once to decide whether the kept prepared statement can be reused, and again to decide whether the statement runs briefly. Running and compiling statements cost SQLite about the same, so this is a hot path. The lookup should happen once per run, and both decisions should rest on the same handle.

Today `TADOIBQuery::run` calls `prepared(db, sql)`, which calls `TDriverHandles::sqlite(db)` to compare the kept statement's `sqlite3_db_handle` with the current connection. After binding the values, `run` calls `TDriverHandles::sqlite(db)` again to feed `runsBriefly`. Both lookups ask the same question of the same `db` within one call, so the second is redundant work on every SQLite query. Keeping them separate also leaves room for the reuse check and the brief-run check to disagree about which handle they mean. I want `run` to resolve the handle once, before preparing, and hand it to `prepared` as a parameter. I prefer that to caching the handle in a member, because the handle belongs to this one call and to this `db`. A member could go stale once the connection closes and reopens, which is exactly the case the reuse check guards against.

The null case must keep working. On a driver other than SQLite the handle is null, so `prepared` keeps nothing and `run` falls through to `TRunningStatement::run`. The Firebird branch returns before any of this. The header needs a forward declaration of `struct sqlite3` and a comment on the new parameter. A test should pin down three things: repeated runs of the same text on one SQLite connection reuse the kept query, a reopened connection prepares it again, and a non-SQLite connection still runs correctly.